The benchmarks build their background-colour-remover and photo-finder parameters by hand. This copies setup that the unit tests already keep in their shared engine-parameter header. The copies can drift apart, so a benchmark may end up timing a configuration the tests never check. The tests now share their photo-finder setup through that header, and its name clashes with the benchmark's own local helper of the same name. I want the benchmarks to take their defaults from the same shared place as the tests. Only what a benchmark really varies should stay local.

Today `BkParams` fills a `BkColorParams` field by field: buffers, size, brightness 40, contrast 50, darkening 50, colorDelta 25, saturation 0.15f. It then sets a keep radius of 2.0f, plus the mode and source-colour flag that the benchmark varies. The local `FinderParams(Page&, Page&, bool)` builds a `PhotoRegionParams`. It takes width and height from the grey page, hard-codes passes to 5 and mode to 2, and drops the colour pointer and picks 8 or 24 bits per pixel from the flag. The tests' shared header now offers `FinderParams(Page&, Page&, int mode)` with the same name. A bool-taking overload next to it would be confusing at best. So I include `processing/EngineParams.h`, rename the local wrapper to `FinderFor`, and update both call sites: the finder benchmark and the reference benchmark.

`BkParams` becomes `BkDefaults(colour, grey)` plus the three per-benchmark fields. `FinderFor` calls the shared `FinderParams(c, g, 2)`. For a grey-only run it nulls `colour` and sets `bitsPerPixel` by the flag. I keep the thin wrapper instead of rewriting each lambda. The colour/grey switch is benchmark-specific, and the reference loop still needs the same struct to feed `ref::RefPhotoFind`.

Some values change, and I have to check them. The shared finder helper sets `dpi` from the colour page, which the old code never set. It takes width and height from the colour page, not the grey one. This only matters if the two pages could differ in size, and they probably never do. It does not set `passes`. The benchmark therefore now runs with the struct's default pass count, not 5, and the reference call passes `p.passes` through as well. I need to look at the default in `PhotoRegionParams`. If it is not 5, the benchmark numbers shift, and that is acceptable only if the tests use the same default. I also need to confirm that `BkDefaults` matches the brightness, contrast, darkening, delta and saturation values the benchmark used before. If it does not, the remover timings mean something different.

Nothing here calls for a new test. The benchmarks should still build and register. Both the finder and reference loops should still run for every `ArgsProduct` combination. The grey-only variant must still see a null colour pointer and 8 bits per pixel, so it really exercises the grey path.